The Message command in the main window does nothing yet. Users need it to open a "Message Stamp" dialog, filled in from their saved stamp settings. A confirmed choice should take effect at once and be remembered for later runs. Cancelling should change nothing.

QtDialogs implements the Dialogs interface, and today it only covers communications setup and the dialogs before it. Each one follows the same pattern: build the Qt dialog on owner_, run exec(), return std::nullopt unless it comes back Accepted, and otherwise return what the user chose. The interface is about to gain a pure virtual MessageStamp taking the stored StampSettings. QtDialogs must override it, or it stops compiling. I'll mirror CommsSetup exactly, using a StampDialog built from owner_ and the stored settings and returning its Settings() on accept. That keeps cancel handling uniform across all the dialogs.

Around this, CommandTable maps CmdMessage to a handler. The handler loads the stored stamp settings, passes them to the dialog, compiles the confirmed settings into the CompiledStamp now in force, and then saves them. Compiling before saving means the new stamp holds for this run even if storing fails. The constructor therefore gains a CompiledStamp reference, and whoever constructs CommandTable probably needs updating too. Tests should use a fake Dialogs to pin two cases: on cancel, neither the stamp nor the store is touched; on confirm, the compiled stamp is replaced and the settings are saved.